In the receive test about a pulled message that is not stored, the cleanup that drops the "refuse" trigger sits on one line after an if with no braces, around an ASSERT_TRUE. Make that conditional step braced, matching the style expected elsewhere, so it reads clearly.

In the test APulledMessageNotStoredHoldsTheSyncTimeOnlyWhenItMayBeStored, each case that sets refusedForNow drops the refuse trigger through store->Execute, wrapped in ASSERT_TRUE, all on one line after an unbraced if. ASSERT_TRUE is a gtest macro that expands to more than a simple statement, and putting it under an unbraced if is a pattern that compilers and linters tend to flag for dangling-else concerns. It is also easy to misread when more cleanup is added later. The project's style probably wants braces on conditionals anyway.

I only need to put the body in a block. The condition and the assertion stay as they are. The behaviour doesn't change: the trigger is still dropped only when refusedForNow is set, and a failed drop still stops the test. No new test is needed. The existing cases keep pinning down the sync time and the contents that follow.